A few control natives misbehave. `try/keep` accepts the refinement but ignores it: the caught error never records the call frames that were active when it was raised, even though those frames are still on the stack at that point. When `catch/name` is given a bad name, the resulting error names the frame of the `throw` as its "where", when the fault belongs to the `catch`. Fix both, so that `try/keep` produces a useful trace and errors point at the right place. Also tidy the body of `case` so its action handling is easier to follow, without changing its results.

Right now `try_` takes three arguments but leaves the third unnamed. When the guarded block raises, `try_` sets the last value from the error, clears `es.throw_code` and returns. Nothing is recorded about where the error came from. Because the stack has only been cut by moving `es.top` down, the frames of the failing calls are still in memory above the top at that moment. So `/keep` can be honoured cheaply. I'll name the argument `keep`, and when it is present (index 0 or more) call `error::fill_stack(es.base)` right after the error becomes the last value and before anything new is pushed. Any push would overwrite the frames I want to read. That needs the error header included here. Without `/keep` the path stays exactly as it is.

The `catch_` problem is about `es.throw_start`. When a throw reaches a `catch` with `/name`, I call `name_matches`. It probably raises on a malformed entry in the wanted names. While it runs, `es.throw_start` still points at the throwing frame, so any error raised inside picks that frame as its "where", which is wrong. One option is to clear `throw_start` before matching. But a failed match has to `rethrow()`, and the rethrow still needs the original thrower. So I'll save the pointer, set it to null only around the `name_matches` call, restore it, and then either rethrow or go on to the existing code. That code already clears it before finishing the catch. If `name_matches` raises, control probably never comes back to the restore. I still need to check that nothing afterwards relies on `throw_start` still naming the abandoned throw.

In `case_`, an action is evaluated inline with two branches. A block action is evaluated whole with `interp::eval_block` after `stack::reset()`. Anything else is evaluated as one expression with `eval_at`. Both have their own pending checks and index updates, which makes the loop hard to read. I'll move this into a small helper in an anonymous namespace. It returns the position after the action, or -1 when an exit is pending, which matches `eval_at`'s convention, so the loop does one `next < 0` check. I'm keeping the meaning of `matched` as it is. It is set from `logic::check_condition()` each time round, so with `/all` only the last condition tested decides whether the result falls back to none. I'll say that in a comment instead of relying on the old reset at the top of the loop. The skip of a false action as one value stays. Advancing `idx` can happen after the `/all` break check, since the index doesn't matter once we leave the loop.

Smaller things: `throw_` and `catch_` call `interp::trace_throw` and `interp::trace_catch` instead of testing `is.tracing` and calling the general trace entry by hand. Those wrappers need to exist in the interpreter's trace code with the same event and value. A couple of over-long lines get wrapped.

Tests should pin down several cases. `try/keep` on an error raised a few calls deep should yield an error whose stack lists those frames, and plain `try` should leave it as before. `catch/name` with a bad name should raise an error whose "where" is the catch, not the throw, and a non-matching name should still rethrow to an outer catch with the original thrower intact. For `case`, block and non-block actions should both work, as should a missing action raising need-value, an exit from inside an action, and `/all` both when the last condition matches and when it does not.